Each change signal from the editor marks the draft as dirty, including signals that alter nothing in the text, such as toggling underlines. When that happens the draft is written to disk anyway, so a file is created or rewritten although the text is the same as before. We want a draft written only when the subject or body really differs from what was last kept. Otherwise needless drafts appear, for example right after the draft has been cleared.

At present DraftKeeper sets m_dirty when changed() is called, and saveNow() then writes whatever m_snapshot() returns, unless it is empty, in which case it removes the file. holdsText() reports text whenever the keeper is dirty, or the file exists, and the snapshot is not empty. Nothing records which text was last written or cleared, so a change signal that only touches formatting still produces a write, and holdsText() still claims there is unsaved text. I plan to keep an m_kept Post that holds the state last persisted. It is taken from m_snapshot() in the constructor and again in clear(), and it is set after a successful write or after the removal of an empty draft. saveNow() then compares the snapshot with m_kept. If they are equal it clears m_dirty and returns true without touching the file. holdsText() compares against m_kept in place of m_dirty. This relies on Post having operator!=; if it lacks one, it must be added. I keep the dirty flag rather than making the comparison the whole check, because the timer and the failure and recovery logic depend on it.

One consequence is that the constructor now calls the snapshot function. In the tests, each lambda captures a Post that starts empty and is filled in after construction, so that the first change counts as a real difference. The test should check that after clear(), a changed() and saveNow() with unchanged content leave no file. It should also check that once the subject is edited, the next save writes the file again.